The posters command-line tool gives no way to learn which version is installed. Only `--help` exists, and any other option is rejected. Users and packagers want `raziriz-posters-cli --version` to print the program's name and version on one line and exit successfully, without needing a SITE argument. The number printed must be the same one the rest of the program uses, so the tool and the application never report different versions. The usage text should also list the new option.

Right now ParseArguments understands `--help`/`-h`, `--json` and `--base-url`. When help is set it returns early, before the check that a SITE is given. Run prints the usage and exits when help is asked for, and otherwise goes on to pick a loader. Because nothing handles a version request, `--version` goes down the unknown-argument path and fails. The home feed code compares its own version against the feed's using kCurrentVersion, and that value is a separate literal. A version number kept only in this tool would easily drift from it. So I'll take the build's single version from the version header. The home feed header is being changed to take kCurrentVersion from the same place.

I'll give Arguments a `version` flag and parse `--version` the way `--help` is parsed. Then I'll widen the early return so that either flag skips the SITE check, which lets `raziriz-posters-cli --version` succeed alone. In Run, help is checked first, so if both flags are given, help wins. The version line is printed with printf. kVersion is a string_view, so I'll copy it into a std::string to get a terminated string rather than assume the view is. The exit status comes from fflush on stdout, so a write failure, such as a closed pipe or a full disk, gives 1 instead of a false success. The usage synopsis and the option list both gain the new option.

Tests should check several things. `--version` alone exits 0 and prints "raziriz-posters-cli " followed by the version and a newline. `--version` with a SITE or `--json` still just prints the version. `--help --version` shows the usage. The help text mentions `--version`. Because the home feed comment requires the shared version to stay "1.0", a test should probably also pin that value.